Title text in skins is shortened with "..." when it doesn't fit, but that logic lives only inside the drawing routine, so nobody can check it. Long titles, including CJK ones, should reliably show the leading characters that fit plus "...", and this behaviour should be covered by a test.

Right now TSeSkinObject::drawText handles skTitle objects by measuring the text with QFontMetrics. When it is wider than r.width(), it keeps adding characters while the prefix plus "..." still fits, then swaps in that shortened string. Because this is tied to a canvas and a painter, a test cannot reach it without rendering. I'll move the loop into a free function declared next to textWidth, taking the text, a QFont and a width, and have drawText call it. That way the drawing behaviour stays the same and the cutting becomes testable on its own.

The test should cover three cases. First, a wide width returns the title unchanged. Second, a width taken from textWidth of the expected prefix with dots yields exactly that prefix, so the comparison is "<=", not "<". Third, a width of 1 gives just "...", because even the dots don't fit and keep stays at zero. A mixed CJK/ASCII title checks per-character widths.